Every metadata write of a container image (JPEG, PNG, WebP, JP2, PSD, PGF) first has the library rebuild the whole file, even when the format's in-place editor only needs the new Exif block, XMP packet and IPTC datasets. This wastes time and memory on large photos. It also lets a failing or lossy full rewrite decide the outcome of a simple metadata edit. I want writes to edit the original where it stands, from those metadata pieces alone, whenever that is sound. The full rebuild should serve only where the format or the Exif truly needs it, with results checked as strictly as today.

Today the write's internals run in a fixed order: plan, then rebuild, then editInPlace, which takes its pieces from that rebuild, and mendRebuild where no editor applies. The Rebuild struct carries everything: the original span with asRead(), the carried Exif structures and notKept reason, a PGF's metadata image, and the library's written bytes. So even a JPEG whose editor only splices in new APP segments pays for Exiv2 writing a complete new file first. Format knowledge also sits in a switch, inPlaceEditorOf, with a fromMended flag, plus a free editsInPlace(int) declared here. Other switches of the same kind, libraryWritesApart and the JPEG-only packet-text test, live in the opening code.

The root cause is that "what the write keeps" and "the rebuilt file" are fused into one struct. Keeping, meaning deciding which Exif structures must be carried and holding the XMP packet, does not require a rebuild. So I split it out into a Kept struct produced by keep(edited, planned). It holds carried, notKept, and the XMP packet handed to the toolkit as a platform::XmpToolkit::GivenPacket that must outlive the edit. Rebuild shrinks to just the open IoCloser and the written span, and rebuild() no longer needs the plan.

Then I split the in-place path in two. editWhereItStands works from Kept and the encoders' pieces: the Exif block, the packet, the IPTC datasets. It never touches a rewritten file. It returns none in three cases: the format has no such editor, the Exif must travel with what the library would lose (maker notes, thumbnail, pointers), or the editor cannot edit soundly. In each case the caller falls back to rebuild() and then editFromRebuild. That second function keeps the current behaviour. It serves TIFF-based files, whose structure comes from the rebuild, and containers whose editor takes pieces from the rebuild, probably PNG and PGF, which were the fromMended ones. mendRebuild and editFromRebuild take Kept alongside Rebuild. check takes Kept rather than Rebuild, because a successful edit where it stands leaves no rebuild to pass. I could have kept one editInPlace with a flag meaning "rebuild may be absent". That would make every editor and the check guard against a missing rebuild, so two entry points read more honestly.

Rather than grow the switch, the per-format facts move onto the Container interface, which now declares editsInPlace(), edit(ContainerEdit), keepsPacketText(), and the corresponding hooks for writing apart and adopting XMP from elsewhere. That is why the free editsInPlace(int) goes from this header. The caller in the write's driver has to change order: keep, try editWhereItStands, and only then rebuild. The implementation file loses its many format includes. I still need to check where the PGF metadata image that Rebuild held is now read, and that each Container subclass overrides what its old switch entry implied.

Edge cases. An in-place edit that declines after keep() must leave Kept usable for the rebuild path, so keep() must not consume anything the rebuild needs. The XMP packet must stay alive through the editor and the check. Where notKept is set and the Exif stays where it stands, carried is empty and the check must still accept it. Plan flags such as takeThermalPosition must hold on both paths.

Tests should pin down three things. First, a plain JPEG edit succeeds without invoking the library rebuild and changes bytes only inside the metadata segments. Second, a JPEG whose maker notes or thumbnail would be lost falls back to the rebuild path and keeps them. Third, TIFF, PNG and PGF writes produce the same results as before. A corrupt or awkward file should still be refused by check with the file left untouched.